The image file code only builds on POSIX systems. Opening a map for reading and creating the temporary file written beside a map both call POSIX-only functions, so the project cannot be built for Windows. Finishing an image also renames the temporary file over the target, and on Windows that rename fails when the target already exists. We want the same behaviour on Windows as on POSIX. Only regular files open for reading: pipes, directories and devices are refused without blocking. Each temporary file gets a unique name beside its target. Finishing an image replaces an existing map.

Today `BinaryFile::open` sends "rb" to a local helper. That helper opens with `O_NONBLOCK`, so a FIFO cannot stall the open. It then checks `fstat` for `S_ISREG`, clears the non-blocking flag with `fcntl`, and wraps the descriptor with `fdopen`. `openTemporaryBeside` builds `path + ".partial-XXXXXX"` and calls `mkstemp`. It reads the umask back by setting it and restoring it, and uses `fchmod` to give the file the mode a new file would get. It then calls `fdopen` with "w+b", and if that fails it closes and unlinks the file. Every one of these calls is POSIX-only, and it all sits inside a file that should not care about the platform.

Rather than scattering `#ifdef`s through `BinaryFile`, I'm moving the platform work behind a small header with three functions. One opens a regular file for reading. One creates a file beside a path and reports the name it chose. One replaces a target with another file. Each platform gets its own implementation. The POSIX version keeps the current logic unchanged, including the non-blocking open and the umask-based chmod.

On Windows, `CreateFileA` without `FILE_FLAG_BACKUP_SEMANTICS` refuses folders. Devices do open, so I check `GetFileType` for `FILE_TYPE_DISK`. The temporary file uses `CREATE_NEW` with a random six-character suffix. It retries on `ERROR_FILE_EXISTS`, up to 100 attempts, and deletes the file if wrapping it in a stream fails. There is no umask on Windows, so nothing matches the chmod step. `BinaryFile` keeps its contract: `failed` is set when the result is null, and the name is returned only on success. `ImageFile::finish` must switch from `std::rename` to the replace function, because Windows `rename` refuses an existing target. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` handles it. Other POSIX-only code, such as the clock's `localtime_r`, probably needs the same split before a Windows build links.

Tests should pin down several things. Opening a directory for reading fails and sets the failure state. On POSIX, opening a named pipe returns at once instead of blocking. A temporary file appears next to its target with the ".partial-" prefix, and the returned name matches it. Two temporary files for the same target get different names. Finishing an image over an existing file replaces its contents.